Reading a result over ODBC is slow when there are many rows, because each cell is fetched on its own call. It should be faster, with the values themselves unchanged. Care is needed with SQLite behind the driver: it does not hold a value to its column's declared type or width. So an "int" column can hold a 300-character string, and an nvarchar(4) can hold 4000 bytes. Every such value must still come back whole and exact, and nulls must still read as null.

Today OdbcReader::Read fetches a row and then calls ReadValue for every column, which goes through SQLGetData one cell at a time. I want to bind the columns that are short (numbers, dates, GUIDs, and text of a modest declared length) to buffers, so that one fetch fills them. Long text and binary columns stay with SQLGetData. I only do this when the driver allows SQLGetData on unbound columns and on bound ones again, so the reader takes that as a flag from whoever opens the statement.

The trap is that the declared type is only a hint. SQLite will return a long string for an int column or a wide string for nvarchar(4). So after the fetch I check the bound length. SQL_NULL_DATA means null. A length shorter than the buffer means I copy from the buffer. Anything else, including a value that exactly fills the buffer, I treat as possibly truncated and read again whole with SQLGetData from its start. When a new result set is described, I first unbind the old buffers.

The test should build a SQLite table whose values break their declared types. It needs a 300-character value in an int column and in a datetime column, and 4000 bytes of "é" in nvarchar(4) and nvarchar(4000). It also needs ordinary short values, floats and nulls spread across rows, so that both the bound path and the fallback path run. It then checks every cell's value and null flag, and that there is no extra row.